The MusicXML reader writes straight into the whole program while it works. It sets the hand voice ranges, the title and composer, the report box and its font, and it reaches the file through the program too. Because of that it cannot be run or checked on its own, for example on another thread against a folder of sample files. I want the reader to work only from the file's lines and the user's choices and to hand back what it found. Opening a MusicXML file, and reading it again, must look exactly as they do today.

Today `Reader` holds a `Program&`. In `Scan` it sets `Text2` to size 10 and keeps its bold. If `Option1` is on, it writes "1-100" and "0" into the settings' hand ranges, and then it parses those ranges back out of the settings. `HeaderScan` puts the title and composer straight into `settings` and appends to `Text2` as it goes. The corpus test has to build a whole test program, set `files.Fitxer`, and call `ReadMusicXml(p)` from `std::async` with the program captured. So the reader cannot be given a plain list of lines, and what it decided cannot be looked at apart from the form.

I am going to give the reader the lines plus a small set of options and have it fill a result. The options are all-voices or the two ranges, and the file name. The result holds the score, the report text, the ranges actually used, and the title or composer only when the file names them. I prefer this to keeping `Program&` and adding a flag that says whether to touch the UI. A flag would still tie the reader to the form, and it would not let the corpus test drop `TestProgram`.

Reading the file moves out too, into `ReadFileLines` with a wait clock and a callback for what it has to tell. The open command then does the joining. It reads the lines, calls the reader, and applies the result: ranges, title only if present, `Pag1`, the report into `Text2`, the font, and `Label4`.

That joining is where behaviour can slip, so the opening tests have to pin it down. Order of messages matters now that they come from two places. The line reader's "not created" notice must come before the two "conflicte amb <divisions>" reports. The two parts with 4 divisions against a largest of 6 give exactly two. A composer the file does not name must leave the earlier one alone. With `Option1` selected the settings must end up "1-100" and "0". `Text2` must come out at size 10 with its bold kept, because the reader no longer sets the font.

Edge cases need their own tests. A file that never appears is told about twice and read to zero counts. It still clears the earlier piece, labels the file, and leaves `PieceIsMusicXml` true. Re-reading through `ReReadMusicXml` must take the file as it is now and honour `Option2` with the ranges already set, leaving them unchanged. It must append to whatever `Text2` holds rather than reset it, and it must do nothing when the piece is not MusicXML. A refused extension, such as ".Xml" in a name with extra dots or ".musicxml", must give the one message, set the file name to the one given, and leave the report, label and score untouched, with no file dialog opened.

For the waiting I will not sleep in tests. A manual clock that advances only when the reader pauses, with a hook that writes the file once nine seconds have passed, makes the "file appears late" case deterministic. That probably lets the `unistd.h`, `filesystem` and `fstream` uses go from this file, since the temp folder's `Write` covers file creation. The reader tests switch from the program to options and result in the same way. The corpus test reads lines with the steady clock and checks invariants on the returned score.